The blit tests do not yet cover the whole-sprite path of the run-length kinds well enough for the rework that is coming: copies of any length done inline, a separate routine for long alpha blends, pixels pre-scaled in the stream, and keyed sprites that skip the blend branch. The long samples are only 70 pixels wide, so no opaque span is very long. No test draws an entire picture, mirrored or not, into a buffer wide enough to reach that path. I want samples and tests that exercise those cases and check them against the reference drawing, so a mistake there cannot go unnoticed.

The long samples in Samples() are 70×3 pictures. In them, index 9 and colour 0x0000F8 mark the key wherever i % 97 < 30, alpha holes fall at i % 50 == 45, and pixels 100 to 139 carry partial alpha. From this one buffer the suite builds 8rle-long, 8rle-long-alpha, 16rle-long-alpha and 16rle-long. Because key stretches of 30 repeat every 97 pixels, no opaque span comes close to the width of a row. The buffers in UnclippedDrawEqualsClippedInsideTheBuffer are 80 wide, which is only just enough for a 70-wide picture at x = 2.

The kernels are changing under these tests. Under AVX2, spans will be copied inline whatever their length. Alpha spans get a long_blend hook and now carry their pixels already scaled by alpha, so the fallback adds scaled[i] to T[31 − a][d]. Keyed sprites whose blends flag is false walk a loop with no blend branch at all. The first kAhead rows get their own prefetch. All of this runs in DrawSpansFull, which DrawDecoded enters only when the level is 31, the sprite is not mirrored left to right, and every column is drawn. The existing clip sweep mostly draws partial rectangles, so I want a test that keeps that full-sprite path busy.

I am widening the long samples to 90×3 and changing the key pattern to i % 197 < 20. With that pattern, row 0 has 20 key pixels and then a 70-pixel opaque run. Row 1, covering pixels 90 to 179, contains no key pixels, so the keyed kinds produce a single 90-pixel span. Row 2 has its key stretch at 197 to 216. That yields spans of 70 and 90 pixels, longer than any unrolled copy. The alpha holes and the partial-alpha block stay where they are, so the alpha kinds still break their runs into mixed opaque and alpha spans of assorted lengths. The blend path therefore still sees short runs, which go to the scalar fallback, and longer runs, which go to long_blend. Every count and constructor call changes from 70 to 90 together, and so does the loop that packs alpha into long_px.

The new test, WholePicturesInAWideBuffer, draws each sample whole at (3, 2) into a 96×16 guarded buffer. It compares the result against RefDraw and reports the sample name, flags, alpha and the guard diff. A 90-wide picture at x = 3 ends at column 92, which fits. I use flags 0 and 2. Flag 2 is probably the vertical mirror, which stays on the full path with row_step −1, while a left-to-right mirror would leave it. I use alpha 248 and 255 because both probably map to level 31. The guard bytes catch any long copy or prefetch-driven store that runs past the row. Running every sample, not only the long ones, also covers the keyed kinds where blends is false.

UnclippedDrawEqualsClippedInsideTheBuffer needs its buffers widened to 96. Otherwise a 90-wide sample at x = 2 would clip in the clipped draw and overrun in the unclipped one. Both the GuardedBuffer constructors and the clip width passed to PicDrawClipped_ change together.

Anything else that iterates Samples() with a fixed buffer narrower than 92 would also break. The clip test above probably already sizes its buffer from the picture, but I should check it. The test has to show that long opaque copies, long and short alpha blends from pre-scaled pixels, and mirrored rows of whole sprites all match the reference exactly, with nothing written outside the picture.